A daily statement from a QX61Modif meter whose operating-time counter sits close to its limit gets flagged even though its figures are consistent. The rows' hours, together with the line's time below Qmin, differ from what the counter says over the period only by the coarse float steps the readings have at that size. Statements like this should pass without a protocol. A statement whose rows really disagree with the counter's readings, by more than those steps, must still be reported against the counter's readings.

The check that compares the counter's time with the rows' Итого (ItTimeLab) takes the counter's figure, the rows' figure and the line's flow-error hours. Its tolerance, halves, is the two figures' half-steps plus 1e-6 times the hours. That is tight enough for small readings. But the rows' times are differences of the counter's single-precision readings, and near 99,999.99 h such a reading only moves in steps of 1/128 h. In a day whose rows show 47.496 h beside 0.504 h below Qmin, the rows can miss the counter by a few thousandths, and the check reports an error that is not there.

I'd rather widen the tolerance by the rounding the readings actually carry than raise a fixed slack. The readings S1TnarLab and S2TnarLab at the period's ends are in the summary, so the margin can be taken from them. A fixed slack would either hide real mismatches on small counters or still fail on large ones. The margin should only ever add to the existing half-steps, so the other comparisons in the condition keep their shape.

For tests I need a fixture with counter days set, no zelt, 23.5/0.5 h per row and 47.5 h in the footer and on the counter. The rows are 47.496 h and tmin is 0.504 h. The start and end readings are passed in. One case uses readings near the limit that wrap, 99989.172 to 36.682, and it should produce no finding. The other uses 1000.000 to 1047.500, where the steps are tiny. It should still produce a "source" finding on DSTnarLab, so the new allowance stays tied to the readings' size. Which check raises that DSTnarLab finding still needs a look.